Compiled alias and handler bodies are held as several separately allocated pieces. We want each body packed into a single allocation once it is defined, so it is cheaper to keep and walk. Condition text lookup and condition evaluation must then read from that packed body, not only from the builder's owning code object.

Today condText and evalCond take a const Code&, the owning container the compiler fills with instrs, conds and text, and the inline evalCond(ctx, plan) hands plan.code straight through. Bodies are moving to one block of memory per alias or handler, built by a Body::make that copies nodes, blocks, branches, instrs, conds and text in. Once that holds, there is no Code object left to pass at run time, only spans into the block. So the readers should take a non-owning CodeView, which has the same instrs, conds and textAt access. Keeping a Code& overload and copying back out would undo the point of the single allocation.

In this header I switch both declarations to const CodeView&. The CondPlan overload keeps its Code and calls plan.code.view(). The definitions must change too, as must every caller. The command handlers (nameOf, lowerOf, cmdSet and others) and compileLeaf are probably already moving the same way. A test should show that a condition evaluated through a packed body gives the same result and the same condText as through a CondPlan. That includes a condition cut short by a run bound, which must still come out false.